A lever switch drawn very large becomes slow to repaint, even when only a small part of it is on screen. The painter does work in proportion to the full size of each ellipse and rounded rectangle, including the parts that fall outside what is being painted. Huge switches, or switches whose shapes reach far beyond the visible area, can therefore stall the display. Large switches should repaint in time proportional to the area actually being painted. They should look the same as before: plate, optional screw ring, slot, stem and knob, with the same colours and rounded shapes. Ordinary-sized switches should paint exactly as they do now.

TLeverSwitch::paintEvent currently ignores its event. It builds a LeverFigure and hands each part to QPainter whole. The plate is drawn with drawEllipse, using a pen of width abs(ringWidth) in the FScrew colour when there is a ring and no pen otherwise. The slot and knob are also drawn with drawEllipse, and the stem with drawRoundedRect using stemRadiusX/stemRadiusY in absolute size. The painter approximates these outlines in pieces whose number grows with the shape's size, and it does so whether or not the shape lies inside the region being repainted. The sizes come from pixelSize, which only clamps to MaxExtent, so extents in the thousands and beyond are possible and the cost grows with them.

My fix keeps the existing path for normal sizes and adds a second path once any of the four rectangles has a width or height above a threshold; 2048 seems a reasonable cutoff. On that path I fill each shape one pixel row at a time, and only over rows that fall inside the paint event's rect. For each row I take the row's centre, work out how far it sits into the top or bottom corner band, and compute the horizontal inset from the ellipse equation. I clip the span to the visible columns and issue a single fillRect. The work then depends on the visible height, not on the shape size. Scaling the painter or clipping the path would not help, because Qt still flattens the whole curve first. Rendering into an image of the visible area would give the same row-based result with more machinery.

One helper covers both kinds of shape. An ellipse is a rounded rectangle whose radii are half its sides, and the stem uses its own radii. I clamp the radii to half the side so that oversized values behave the way drawRoundedRect treats them.

The ring needs care. A pen is centred on the outline, so it reaches half its width on each side of the plate. I fill the plate grown by half the ring width in FScrew, then the plate shrunk by the same amount in FFront. If the shrunk rectangle is invalid, meaning the ring is wider than the plate, only the ring colour remains. Without a ring I fill the plate in FFront. Slot, stem and knob follow in the same order as now, so each part still covers the one before it. The focus rectangle drawing after the shapes is left as it is.

There are a few edge cases. Rows whose centre lies outside the shape are skipped, which keeps the half-open top and bottom consistent. The span ends are rounded to whole pixels and nothing is drawn when the right end does not exceed the left. The clip on the right edge is visible.right() + 1, because QRect's right() is inclusive. This path has no antialiasing, which should be hard to see at these sizes. Only paintEvent's signature changes, so it can read event->rect(), and the QPaintEvent header is probably already included through the widget headers.

Tests should check three things. A switch with extents well past the threshold, painted over a small region, should finish quickly. Sampled pixels should match the expected colours: ring colour just outside the plate edge, front colour inside it, and the interior, pipe and lever colours at the centres of slot, stem and knob. A small switch should render the same as it does today.